Both track-cycle implementations keep their own private copy of the same guard rules: how the requested minimum capacity is limited, how the gap match length is capped below it, when a start position counts as inside the capture, and what a "no cycle" result looks like. These copies can drift apart, and if they do, comparing the two searches against each other no longer means anything. I want one definition of these rules that both implementations use, so the limits are the same everywhere and any later correction happens in one place. Results must not change.

Right now each of the two cycle-search files defines, inside its anonymous namespace, limited_min_capacity (clamps the minimum to 1..RAW_TRACK_SIZE), limited_match_length (clamps gap_match_length to 0..min_capacity-1), start_inside_capture (start in [0, RAW_TRACK_SIZE)) and no_cycle (sets stop to start + NO_CYCLE and returns NO_CYCLE). The bodies are identical, and both find_track_cycle and find_nondos_track_cycle in each file call them the same way. Nothing forces the copies to stay identical, which is the real problem: one implementation probably serves as a reference for the other, and a silent mismatch in clamping would make disagreements look like search bugs.

I'm moving the four helpers out of the anonymous namespace in this file into a named namespace, cycle_limits, so they get external linkage and exactly one definition. Inside that namespace the "limited_" prefix is redundant, so they become cycle_limits::min_capacity and cycle_limits::match_length. I'm calling those two fully qualified because every call site has a local or parameter named min_capacity that would otherwise shadow the function; start_inside_capture and no_cycle have no such clash, so using-declarations keep their call sites untouched. I'd rather do this than make them inline functions in a header: a single out-of-line definition keeps the rules in one translation unit and avoids duplicating the bodies again through inclusion, at the cost of a call that is negligible here.

The other file drops its copies and adds the same two using-declarations plus qualified calls. For that to compile, the declarations of the cycle_limits functions need to live in a header both files include, probably the one that already declares the find_* functions and NO_CYCLE; that still needs a look. The helpers also read gap_match_length from settings.h, so that include must stay with the definition. The namespace sits before the anonymous one so the later code sees it, and it must not be defined a second time anywhere, or the link fails.

Behaviour must be unchanged, so the edge cases to pin down are the clamps: a min_capacity of 0, negative, and above RAW_TRACK_SIZE; a gap_match_length at or above min_capacity, which must cap to min_capacity-1, including min_capacity of 1 giving a match length of 0; and start values of -1 and RAW_TRACK_SIZE, which must return NO_CYCLE with stop equal to start + NO_CYCLE. A test should run both implementations over those inputs and check they return the same result and the same start and stop.